When the catalogue file is missing and a new, empty catalogue gets started beside a Backups folder that already holds older backups, the first backup made after the user dismisses the "started new" bar deletes those older backups. Those backups belong to the earlier catalogue and are the only way back to it, so they must survive. Only the new catalogue's own backups should count toward the keep limit and be pruned.

Right now the test expects the pruning to leave the older backups alone only while the bar is showing. Once the user dismisses it and startedNew() turns false, the next backUp() is allowed to prune down to the keep count of 3. The backup list then has 3 entries, and every one of the older files is gone from the Backups folder. That is the wrong promise. Dismissing a notice should not change which files are fair game. The older backups are another catalogue's history, and deleting them silently removes the user's only route back to the lost catalogue. The rule should tie pruning to which catalogue a backup belongs to, not to whether the bar is showing.

So the test after dismissal should say the opposite of what it says now. The summary count, which covers only the catalogue's own backups, is 3. The full backupList() holds 6, the three older ones plus the new catalogue's. Every older file still exists. The comment above the test changes to say the older backups survive before the dismissal and after it. The pruning code probably needs the same ownership rule, in line with the BackupKeepingTest case about only the catalogue's own counting.